Two things are missing from the vendor service. There is no per-route accounting of answers, which operators need for metrics and access logs. And the download page finds the package only under one fixed file name. Requests should be counted and labelled by route. The download page should offer whatever package file in the downloads directory is newest, under the usual public name, so that a release does not need a rename.

Today the request dispatch in this header has no notion of a route. Paths such as the rank page, the style sheet and the downloads prefix are constants in the source file, and the matching is probably done inline in answer. I now want a fixed label for each kind of request, to pass to metrics().countRequest, whose comment asks for names that are fixed words of the service and never client text. So the service needs one table of routes. Each entry holds a kind, a label for the metrics, a path, and whether the path is an exact match or a prefix. A static routeOf(path) returns the matching entry, so both dispatch and metrics use the same classification. Unknown paths probably fall to the Domain route. The label must never be built from the request path itself.

The same work changes the downloads. kPackageFile stays as the public name, but the file served is the newest package found in downloadsDir. The comments on kPackageFile and downloadsDir need rewording to match. Tests should check that each path maps to its route, and that the downloads page picks the newest of several package files.